Two Sarvilax runs started at about the same time can work on the same files at once. Each may then send the same items, or each may overwrite the other's state. A run needs a way to hold an exclusive lock on a lock-file path. If another run already holds it, the new run should wait a bounded number of seconds, then fail with a clear message and send nothing. The lock should release on its own when the run ends.

The environment abstraction has no way to make processes take turns, so nothing stops two runs from overlapping. I want a new Env operation that returns an owning object whose destructor releases the lock. For POSIX, flock on a file descriptor suits this. Closing the descriptor drops the lock, and the kernel also drops it if the process dies, so a crashed run never leaves a stale lock. A lock file that merely exists, created with O_EXCL, would have that stale-lock problem. I open the file with O_CREAT so a missing file is made. O_NOFOLLOW stops the open from following a symbolic link, and O_CLOEXEC keeps child processes from inheriting the descriptor.

flock with LOCK_NB plus polling is better than a blocking flock, because a blocking call gives me no deadline. I loop every 100 ms against a steady_clock deadline. I retry on EWOULDBLOCK and EINTR. Any other errno closes the descriptor and fails with FailWithErrno. If the deadline passes, I close the descriptor and fail with a message that says the lock was held for wait_seconds and that this run sends nothing. With wait_seconds of 0, a first attempt that fails ends at once. A failed open also goes through FailWithErrno.

MemoryEnv needs the same operation. It can keep a shared map of held paths and fail at once on a second lock. Its lock object erases its entry through a shared_ptr, so it stays valid even if the env goes away first. The POSIX test should cover three things: a second lock fails, it fails only after roughly its wait time, and it succeeds again once the first lock is released.